The seed-writing tool produces seeds for animation export, point clouds and core objects, but none for the mesh blocks. We want it to also write seeds for the mesh blocks. They must come from an engine that has the block plug-ins registered, so that fuzzing and regression inputs cover them too.

Right now main runs WriteAnimationExportSeeds, WriteCloudSeeds and WriteCoreSeeds, each of which hands files to Put. It then returns nonzero if g_Failures is nonzero. The mesh blocks have no entry, probably because their objects only exist once the block plug-ins are registered, and no current writer does that. The generation itself belongs in a shared helper, WriteBlockSeeds in tools/BlockSeeds.h, which takes Put and the failure counter. This file only adds a small wrapper in the anonymous namespace, next to WriteCoreSeeds, and calls it last from main.

The wrapper owns the engine's lifetime. It calls CKStartUp, then RegisterBlockPlugins, then the helper, then CKShutdown. If startup returns nonzero, it increments g_Failures and returns without shutting down. That way the exit code reflects the failure rather than silently skipping the seeds. I still need to confirm that calling CKStartUp again after the earlier writers is valid. A test should check that block seeds are written and that a failed startup makes the run exit with 1.